Changing the cowbell's tune or the hand clap's tone late in a silence still makes two otherwise identical renders differ, and the test excuses this. Both should render the same regardless of when the change lands, with the excuses no longer needed.

The keptDifferences table lists parameter and moment pairs where the twin comparison is allowed to disagree. For "CB Tune" and "CP Tone" at Moment::setLateInTheGap it records why. The cowbell's oscillators keep running while it sounds, at their tune, so the twin that received the change first advanced their phase at the new tune. The clap's band filter keeps filtering free-running noise, so its memory picked up the new tone early. These are real audible state differences, not glides. I am making the voices behave so the timing of a change during silence no longer leaves a trace. My guess is this means resetting or holding that state until the next hit, though the voice code still needs a look to confirm.

Once that behaviour holds, the two entries are wrong and would hide a regression, so I drop them. The "Snappy" entry and the reverb modulation entries stay as they are. The twin test should now pass for CB Tune and CP Tone set late in the gap with no exception. It should also still catch any phase or filter-memory difference that comes back.